The recent-files component's class is still called TMostRecentFiles. The T prefix is an old naming habit that the rest of the Qt codebase is dropping: the main window is becoming MainWindow, its members are getting m_ names, and its handlers are getting descriptive names. The component's class should be renamed to plain MostRecentFiles in the qv namespace, with its behaviour left exactly as it is. Every user of the class, including its unit tests, should refer to it by the new name. That keeps the codebase consistent and the test output readable under the new name.

The recent-files component is a QObject subclass in the qv namespace. It keeps a capped list of file paths and mirrors them into an owner QMenu as numbered entries tagged with kMarkerTag. When an entry is clicked it calls a FileEvent callback, and it reports a missing file through a MessageBox callback or the OnFileNotExist hook. When it is destroyed it saves the list to the registry if RegPath is set, and otherwise to an INI file. Its public type is TMostRecentFiles, and the FileEvent alias takes a TMostRecentFiles* sender, so every lambda passed to setOnMenuClick or setOnFileNotExist spells that name in its parameter list.

The rest of the application is moving away from the T-prefixed class names. The main window is becoming MainWindow, with methods like loadPreferences, editPreferences and openRecentFile. The config dialog becomes ConfigDialog and the password dialog becomes PasswordDialog. Leaving this one class with the old prefix would make it the odd one out. MainWindow::createMostRecentFiles now builds it as m_recentFiles, and its click lambda needs a parameter type that matches the renamed alias.

This is a pure rename. I considered a type alias that keeps the old name alive for a transition period. But all the users are inside the project, and the header, the implementation and the main window are already being updated together. A leftover alias would only let the old name creep back in. So the header declares class MostRecentFiles, the constructor, destructor and every out-of-line member definition carry the new qualifier, and the FileEvent signature changes with them. The member function names inside the class, such as AddFile, RebuildMenu, SaveToIni and OwnerMenuItem, keep their current casing. Renaming those is a separate job, and mixing it in here would widen the change for no gain in this step.

In this unit-test file, the using-declaration for qv::TMostRecentFiles becomes qv::MostRecentFiles. The fixture's unique_ptr and its make_unique change to the new type, and so do the lambdas that take the sender pointer. So do the stack instances in the tests for the missing owner menu, registry persistence and INI storage. The gtest suite name also changes from TMostRecentFiles to MostRecentFiles. Gtest's first TEST argument is only a label, so nothing forces this, but keeping the suite named after the class keeps filters and reports honest. Test bodies, assertions and expected captions stay as they are, including the "&1  kept.qvd" style text and the value 195894762 checked on the first entry's data.

The edge cases are about things I must not touch. kMarkerTag keeps its value. The behaviour of clamping MaxFiles stays the same. setRegPath still loads and the destructor still saves, because the fixtures depend on the destructor writing into ScopedConfigHome or the temporary INI folder. The Q_OBJECT macro is on the renamed class, so moc output regenerates with the new name. I should still check that no string-based lookup, such as a qobject_cast, an objectName or a metaObject()->className() comparison, depends on the old name. The QSettings key path kRecentRegPath does not include the class name, so saved lists should survive.

The existing tests are the safety net here. If they all compile and pass unchanged apart from names, the rename has not altered behaviour. They already cover an empty menu, separator handling, eviction when the list overflows, reordering on click, reporting a missing file, registry and INI round trips, and forgetting a destroyed owner menu. Beyond that, I will search the project for any remaining TMostRecentFiles references, in comments, docs or other sources, so the build and the grep both come back clean.